When the remote user is already signed in as the schema owner "MT", making the scratch table mt.qel_vr_scratch still requires a configured owner password. Without it, the user only gets a message and the table is never made. The owner's own session should simply create the table on the connection it already has.

Today CreateScratchTable probes for mt.qel_vr_scratch on the remote connection and returns if the table is found. Otherwise it loads AdminCredentials. If no ownerPassword is configured, it stops and reports that the password is missing. If one is configured, it sets s.remoteUser to "MT", calls ConnectToRemote with that password, and runs the CREATE TABLE. That path makes no sense when s.remoteUser already is MT, compared case-insensitively through toUpper. The user has the owner's login open, yet can be refused for lack of a password. When a password is configured, the code reopens an identical session. So before loading credentials I check the user, and for MT I execute the CREATE on the existing userConnection and return. I keep the statement in one local so both paths run the same text.

Other users keep the current behaviour. The header comment needs the "unless the user is MT already" wording. Tests should pin three things. For MT, the log holds exactly the probe and then the create, and the connection object is unchanged. For a non-owner without a password, a message mentioning VARROW_OWNER_PASSWORD appears and the user stays the same. With the password set, the user becomes MT.